Reading an optional whole-number field is on a hot path, and nearly every value is a short integer. Parsing should be cheaper for these common short values. The accepted inputs must not change: an optional sign, decimal digits only, and overflow still rejected.

Today `readNumber` treats a null pointer as absent and returns true. Otherwise it calls `std::from_chars` over the whole string and accepts only a non-empty string with no error whose parse ends exactly at the end. That is correct, but it pays for the library call and its generality on every value, even though most values are a few digits long. I want a hand-written loop for strings up to a length where int64 overflow cannot happen. Eighteen characters is enough: eighteen nines is still below the int64 maximum. Longer strings keep going through `from_chars`, so overflow detection stays in one place.

The fast path must match `from_chars` exactly. A single leading minus is allowed. A plus sign, whitespace and any non-digit are rejected. An empty string and a lone "-" both fail. `out` stays untouched on failure, and "-0" yields 0. Tests should cover lengths 18 and 19 at the cutoff, 19-digit values that overflow, the sign cases, and embedded non-digits.